Destroying a Strandlink client while another thread is still inside finish or disconnect can free the object under that call. A finish waiting on a first connect that is still retrying can also hold destruction up. Lifecycle calls made from the application's read callback can block on the engine's own worker thread. Dropping the last engine there would join a thread from itself, which ends the process. The state-change handler should also see every engine's changes in order and one at a time. Destruction should be bounded and orderly from any thread.

Right now the destructor stops the current engine and then waits on m_connect_done until m_connecting is false. That covers a connect on another thread and nothing else. A finish blocked waiting for a connect, or a disconnect in progress, can still be inside the object when its members go away. The finish is also only woken when the connect's wait ends. With a long query_timeout and an endpoint that never answers, that may not happen soon. Separately, release_engine detaches the engine's end only when it is dropped on its notification thread. The application's callback runs on the worker thread, and it can also hold the last reference, for example by destroying or reconnecting its client.

I want a general count of lifecycle calls inside the object, rather than one flag per kind of call. A small RAII guard increments an atomic on entry and decrements it under m_lifecycle_mutex on exit, and signals m_calls_done when it reaches zero. The decrement has to happen under the lock. Otherwise the destructor could read zero, return, and free the mutex and condition variable while the guard is still notifying. The increment can stay lock-free because the destructor only needs to see it before waiting. The destructor also notifies m_connect_done as it begins, so a waiting finish leaves at once instead of sitting out the connect. Connect's body moves into a helper so the guard spans exactly the work and the replaced engine is still released after every lock is dropped.

On the worker thread no lifecycle call may wait, since it would be waiting on itself. There the setters and connect return already_connected, and finish and disconnect return failed. Destruction on that thread is handed by Strandlink to a thread of its own. release_engine gains an is_worker_thread check alongside the notification-thread one. For the handler, one notifier per client, made with the first engine that has a handler and guarded by m_params_mutex, gives a single ordered stream across reconnects. The destructor must stop that notifier, except when it is itself running on it, because a handler destroying its client cannot join itself. Probably the transition check should also stop relying on a namespace-scope table, since workers can consult it during process exit.

The test I want is a client aimed at nobody, with a long query timeout and a short reconnect timeout, and a connect retrying on one thread. A finish waits on a second thread and a third thread destroys the client. The destructor must return within a minute, and both the finish and the connect must yield codes. A short sleep gives the finish time to reach its wait, but the outcome must not depend on it.